The summation tests are not laid out the way the project's formatter lays them out. The formatter would rewrite the exponent table in the plain-versus-fast comparison test, the wrapped `expect_same` call that checks `reihen::sum_series_fast` under each rule set, and the comment column of the case table in the closed-form repeated-addition test. A format check or a later reformat therefore keeps flagging or rewriting this file, and that noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks.

Right now three spots in the test file differ from the formatter's output. The `exponents` array in `FastEqualsPlainWhereThePlainLoopEnds` is padded to columns that don't match how the formatter aligns the two rows. The inner `expect_same(expected, reihen::sum_series_fast(s, limit, quiet, kSettings[rules]), s, g, rules)` call is broken before `s`, while the formatter fills the first line up to the column limit and carries only `g, rules` onto the next. The trailing comments in the `cases[]` initializer of `RepeatedAdditionInClosedFormMatchesOneAtATime` sit far to the right of the longest entry instead of two spaces after it. None of this is a behaviour problem. It only means the file isn't in its canonical form, so every formatting pass touches it.

I'll take whatever the formatter produces and won't hand-tune the layout. A hand-tuned layout would just get undone by the next run, and disabling formatting around these blocks would hide them from the same check that keeps the rest of the project consistent. Several other files are getting the same treatment alongside their real changes, for example the rewrapped `console_key_code` and `CreateFileA` calls and the wrapped condition in `scan_anchor`. It makes sense to bring this file in line at the same time so the tree formats cleanly as a whole.

The main risk is accidentally changing data while re-spacing. The exponent values (1 through 1e-9 and 0), the limit exponents, the rule loop over four `kSettings`, and each `{sum, term}` pair with its comment have to come out the same in value and order. The hex literals such as `0x1.fffffffffp1023` and `0x1p990` deserve particular care. No new test is needed, because the existing ones keep checking exactly what they checked before. The useful confirmation is that the suite still passes and that running the formatter over the file leaves it untouched.